The effect variant of the plugin does not yet listen to its input. Its frame loop asks for each 20 ms frame's pitch and power, but today the effect gets an empty, silent and unpitched set of features, so whatever audio passes through it comes out the same as silence would. The effect should analyse the audio arriving at its input, pitch and loudness frame by frame, and drive the timbre model with what it hears. That is the whole point of the effect. Its per-frame cost also needs to be measurable next to the instrument's.

Today nextFrameFeatures returns the note source's features for the instrument and an empty AudioFeatures for the effect. The comment there says the effect analyses the window at the head of the input queue once that source is written. pushInput updates the note source's ADSR parameters from the parameter state and then pushes the block into inputFifo. So the queue already holds the host audio. In the instrument that audio only paces the frames, and in the effect it is never analysed. I'll update the class comment to say this plainly.

I'm giving the effect its own feature source, analyseInputWindow. It reads the analysis window at the head of inputFifo into hostWindow without consuming it. Successive windows overlap by all but one hop, and the frame still consumes its hop at the end, as it does now. The source resamples the window to 1024 samples at 16000 Hz with inputResampler and hands it to featureModel. Any non-finite f0 becomes 0 Hz, and any non-finite power becomes the −80 dB floor, so the display and the timbre model never see NaN. I'm putting it in its own file next to the effect's code rather than in the shared engine file. The interpolator carries its history from one window to the next, and only reset clears it, which is acceptable.

I could have called pushInput from the effect's block routine with an empty MidiBuffer. But pushInput also sets the note source's ADSR parameters from the parameter state, and that is instrument-only work. So I'm splitting the bare queue push out into appendInput, which does no locking or allocation and drops whatever does not fit. pushInput calls it at the end. The effect's processor still needs to call appendInput, and that needs a look.

For tests, I want a benchmark of one effect hop across models and host rates, plus one of the input resampling alone. I also want tests that feed a rendered tone through the processor in offline blocks and check that the analysed pitch and the output follow it. Silence should yield the power floor.